The metafile and icon fuzz entry points each repeat the same per-input body: wrap the bytes, call the reader, touch the picture's size, and swallow ImageError. Any change to that contract has to be made twice. Both should share one definition so they cannot drift apart.

Today LLVMFuzzerTestOneInput in the metafile fuzzer builds a nuvarel::MemorySource over the input and calls readMetafile inside a try block. It writes width plus height to a volatile sink so the result is used, catches nuvarel::ImageError, and returns 0. The icon fuzzer does the same thing with readIcon. The only difference between them is the reader function, so I am moving that body into a helper template, fuzzPictureReader, in a shared PictureReaderFuzzing.h header. The helper takes the reader, the data and the size. The entry point then shrinks to a single forwarding return.

Passing nuvarel::readMetafile directly only works if it is not overloaded, so that is worth checking. QuietGuiApplication.h is no longer included directly here, and LLVMFuzzerInitialize probably still needs it. The new header probably supplies it, which needs a look. The behaviour to pin down must stay the same: an input either yields a picture whose size is read, or an ImageError is caught; no other exception is caught, and the return value is 0.